Some source files do not match the project's formatter output. Examples are long constructor calls in the scene-object factory, trailing comment alignment, and empty constructor bodies. Running the formatter produces noise diffs. The code should be reformatted so the formatter reports nothing and later reviews stay clean.

In MakeObject, the "list" branch builds a ListObject and the "textedit" branch builds a TextEditObject. Both calls are wrapped differently from what the formatter now produces. The formatter wants the list construction to start on the same line as the assignment, with its arguments aligned under the opening parenthesis. It wants the textedit construction broken after the equals sign, with its arguments aligned as well. Other files drift in the same way: trailing comments are aligned one column off, and an empty constructor body is spread over two lines when it can sit on one.

I will simply run the formatter and keep its output rather than hand-tune the wrapping. Hand edits would drift again on the next run. Nothing about behaviour changes. The same arguments go to the same constructors in the same order, with the same defaults of -1 for maxCharacters and maxStringWidth. The only check that matters is that the build still compiles and that a formatter check run comes back clean.